When the language is switched while the entry-control page shows the traffic light's GO or STOP message, the message stays in the old language until the light state is next read. It should be re-said in the new language at once, without asking the box again. Other messages, such as OFF or an error, should be left as they are.

ShowTrafficLightState builds the message from the relay state and sets it on EntryControlEntryMsgLabel, and showTrafficLightError puts "Error" plus a reason there. applyEntryControlLanguage only re-translates the fixed captions and the relay buttons. Nothing remembers which message the label holds, so a language switch cannot redo it. Re-reading the box on a switch would work, but it means an extra request. I would rather remember only what is needed: the text number of the message shown. I store 5703 when green is set and red is not, 5704 when red is set and green is not, and 0 when the two match (this probably covers OFF and any other message). showTrafficLightError resets the number to 0. On a switch, applyEntryControlLanguage redoes the label text only for 5703 or 5704, using English "GO" and "STOP" as fallbacks. Font and colour stay as they were set.

The header needs an m_trafficMessageNumber member with a default of 0. The test switches to English and checks that OFF stays unchanged. It then shows STOP, switches to French and expects "ARRÊT", switches back and expects "STOP". Finally it checks the box got exactly one more request, the one made by the explicit ShowTrafficLightState call.